The on-screen load action figure sets its arrow scale only from dead, arbitrary and internal water loads. It ignores live wheel loads and imported items, even though the DXF combination output already counts them. It also draws no live or imported loads. A case made mostly of those loads therefore gets a scale that does not match what is drawn. The screen figure should size and draw these loads the same way the DXF output does.

In this file, LargestCombinationIntensity already takes live cases 6–12 into account. It gets the wheel breakpoints from WheelLoadBreakpoints and the peak from LiveLoadIntensity, and it adds each selected import table through SkewLoadIntensity. WriteLoadCombinationDxf also draws live loads from WheelLoadBreakpoints. The screen path's LoadScaleMaximum does none of this, so the two outputs can disagree on scale. Rather than write a second copy of the wheel-block and imported-maximum logic for the screen, I want both paths to call one set of helpers. I am renaming them to GetLiveWheelBlocks, LiveLoadMaximum and ImportedItemMaximum so they read alongside DeadLoadMaximum, ArbitraryLoadMaximum and InternalWaterMaximum. In this file the work is only pointing the existing calls at those names, and its behaviour should stay the same.

On the screen side, LoadScaleMaximum will fill the wheel blocks once per live case and hand them back to DrawLoadActionFigure, so the drawing reuses them. It will also skip non-finite values. The tests that call the old names need updating. They should keep pinning that overlapping footprints add up, that out-of-range case indices such as 7 and -1 give zero breakpoints, and that a NaN imported value yields 0 rather than poisoning the maximum.